There is no way to cap how much storage a user's file versions may take. An administrator adding a user should be able to give a byte limit, or explicitly no limit, so one account cannot fill the shared disk.

UserStore can set passwords and read the session epoch, but nothing about a user's storage limit. I plan to declare a write method next to SetPassword that takes a user id and a byte count, with 0 meaning no limit. It runs one UPDATE of a quota column on users under the write lock. The add-user command calls it only when the quota option is zero or more, after looking the user up by name, so a negative value leaves the quota alone. The users table probably needs a quota column, and code that refuses uploads over the limit still needs a look. The SessionEpoch comment has to change too: web logins now live in LoginStore rather than in process memory, so the comment should point there.

Tests should pin down that the stored value matches what was given, that 0 reads as unlimited, and that omitting the option leaves an existing quota unchanged.